Checking whether a filename is valid UTF‑8 is slower than it needs to be. Most names are plain ASCII, yet the validator steps through them one byte at a time. I want this check to be fast for long ASCII stretches, with no change in results. I also want the existing ASCII test, `is_ascii`, to be callable from outside the text module so folder scanning can use a cheaper path for ASCII extensions.

Today `is_ascii` sits in the file's anonymous namespace and loops over every byte. `is_valid_utf8` has its own byte-at-a-time loop for bytes below 0x80, and only calls `decode` when it reaches a lead byte. Folder scanning validates the extension of each candidate entry and the name of each video it keeps, so the per-byte ASCII path is the hot one. I'll factor out a helper that returns the length of the leading ASCII run. It loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and tests them against a mask of every byte's high bit. Byte order doesn't matter because every lane is checked.

When a word has a high bit set, or fewer than eight bytes remain, a byte-wise loop finds the exact stopping point, so the returned length is precise. `is_ascii` then becomes a comparison of that run length with the size, and it moves out of the anonymous namespace and into the header. `is_valid_utf8` advances by the run, stops at the end, and otherwise decodes at the returned position as before.

The risky spots are word edges. Tests should put a bad byte just before and just after an eight-byte boundary and at the last byte, split a valid multi-byte sequence across a boundary, and place a truncated sequence after a long run. `lossy_utf8` probably leans on `is_valid_utf8` for its unchanged-input case, so its tests are a good place for these cases.